When an area is moved down and then deleted, the main window can be left with nothing current while the title editor still shows the deleted area's title, which suggests you can still edit a row that no longer exists. After any list command that leaves no current area, the editor should be empty and Down and Duplicate disabled. The drop-target rules for dragging rows are now covered by their own rule-level tests, so the window-level drag-over test is no longer needed.

The table in EditorAndCommandsFollowEveryListCommand runs each list command against a loaded window. It then checks the current row, the Down and Duplicate buttons, and that Import stays enabled. It never checks the editor fields when a command leaves nothing current. A command sequence that ends with no current item can therefore leave a stale title in eTitle without any test noticing. The likeliest path is a move followed by a delete of the moved row. Moving row 3 down probably shifts the selection and the current item through a different code path than a plain delete, and the delete afterwards clears the current pointer without clearing the editor.

I am adding that sequence as a case: select row 3, then bbDownClick and bbDeleteClick. The expected current is nullptr, with Down and Duplicate disabled. I am also adding a general assertion that whenever a case expects no current item, the eTitle line edit holds an empty string. This covers this case and any later case that ends with nothing current. If the window code does not already clear the editor on that path, it needs a look so the editor is reset whenever CurrentItem becomes null.

The window-level DragOverRefusesProtectedAndSelectedRows drove lvAreasDragOver through selections on an eight-row list. The same rules are now pinned as parameterised DropRule cases against DropAllowed, with two protected rows. Those cases cover dropping onto protected or dragged rows, dragging a protected row, and row zero past the end. Keeping both tests would duplicate the rule, so I am dropping the window version and leaving the drop-placement test in place.